Reading BRIX source files trips over two common editor habits. A UTF-8 byte-order mark at the start of a file is treated as part of the text, even though it is only a marker. A file saved with classic Mac line breaks (a lone CR) reads as one long line, so its first comment swallows everything after it and the resulting errors make no sense. The reader should drop a leading BOM silently. It should reject bare CRs with a clear message that gives the offending line and names the line breaks BRIX accepts.

Today read_source reads the whole file, checks it with first_invalid_utf8, reports the line and column of any bad byte, and otherwise hands the text on untouched. A leading EF BB BF passes the UTF-8 check and reaches the grammar as if it were text. A lone '\r' is no line break to the grammar, so a CR-only file collapses into one line.

I strip the BOM before the UTF-8 check. That way the reported byte offsets and columns count from the real text. For the bare CR I report an error instead of rewriting it to LF. I scan each '\r' and flag it when it is the last byte or is not followed by '\n'. CR LF pairs stay accepted. I use line_col at the CR for the line number, and the message names both accepted forms. Tests should cover a BOM file that parses normally, a CR-only file whose error names the right line, a trailing lone CR, and a CR LF file that still reads.